The test helpers can only launch a batch of child processes and wait for all of them to finish. Tests that need to act on a child while it is still running (stop it mid-work, restart its server) need a way to start one child and wait until it reports that it has reached a given point.

Today the test support file has `runChildren`, which starts `count` copies of the test binary with the given arguments and waits up to a timeout for each, then returns their results. That fits independent concurrent runs, but not a test that must interfere with a child midway: nothing returns a live process, and nothing waits for a signal from it. I'll add a starter that launches the application binary with the args and returns a `std::unique_ptr<QProcess>` right away. Owning it that way means a test that fails early still tears the child down, since QProcess kills a running child when destroyed.

For synchronisation I'd rather match a marker line on stdout than sleep. The wait loop is bounded by a `QDeadlineTimer`. It drains every complete line, comparing each one trimmed. It gives up as soon as the child is `NotRunning`, so a crash does not burn the whole timeout. Each `waitForReadyRead` slice is capped at a second, so the state check and deadline are revisited. Partial lines stay buffered until complete. Tests should pin that a marker printed before exit is still found and that a dead child returns false promptly.